When the Plover import runs without its window, validating a package checks it against every sync profile. That includes hidden profiles and ones closed to import. So a package for a profile the window would refuse gets imported anyway. Headless runs should accept and refuse exactly the packages the window does, and give the same message.

Today TPloverTemplate::Validate fills an empty profile list by calling manager->LoadSynProfiles(). That loads every profile, with no filtering, and import_->ValidateTask then matches the package against that full set. The window presumably builds its list from offered profiles only, so the two paths disagree. A destination with IMPORT switched off, or a hidden one, still counts as a valid target when there is no window. The fix is to load the same offered set for the import direction, LoadOfferedProfiles(TSynServerManager::TDirection::Import), rather than adding a separate IMPORT check inside ValidateTask. That keeps one source of truth for which profiles are offered. One case needs a look: if SynProfiles() is already filled, for example by an earlier full load, the guard skips reloading, and a stale unfiltered list would survive.

The test exports a package from A to B for "FIRM" and turns off B's IMPORT flag. It then validates with no window and expects false. It also expects the error list to equal exactly the window's message, "Profil Brno nenalezen v seznamu profilů." This pins both the refusal and the wording of the message.